The payload transform takes a bare `bool` that says whether it encrypts or decrypts. Call sites pass `true` or `false` and nothing near them says which is meant. In a codebase that handles both directions, a flipped literal is an easy mistake to make and hard to see in review. The direction should read plainly wherever the classic payload is transformed. This is a naming cleanup only, and the behaviour must stay exactly the same.

Right now `TransformPayload` takes `bool encrypt`. It passes that flag into a worker lambda, which hands it to a file-local helper called `Transform`. For each block in a chunk, the helper calls `EncryptBlockWith` or `DecryptBlockWith`, depending on the flag. Callers write things like `..., job.random, true, write` or `..., random, false, sink`, and you can't tell what the literal means without opening the declaration. I'll declare a scoped `enum class Transform { Encrypt, Decrypt }` in the header next to `TransformPayload` and pass a `Transform way` everywhere the bool went. It's a scoped enum, so it won't convert from `bool` implicitly. A stale call site that still passes `true` or `false` should therefore fail to compile rather than silently keep working. That is the point of choosing an enum over a comment or a named local. The file-local helper is already called `Transform`, which now clashes with the type name, so I'll rename the helper to `TransformChunk`. The lambda captures `way` by value, just as it captured `encrypt`.

The remaining work is at the call sites. The classic decrypt source passes `Transform::Decrypt`. The encrypt path passes `Transform::Encrypt`. Any other caller of `TransformPayload` probably still needs a look, but the compiler will flag it. The per-block dispatch, the block lengths, and the ordered sink stay as they are. Tests should confirm that a classic round trip (encrypt, then decrypt) still restores the original bytes. They should also confirm that encrypted output is unchanged for fixed keys and random seeds.